When word wrap meets a word wider than the whole line, the text box keeps that word and the rest of the text on one line. A file failure message that names a long folder, such as "Not saved in /tmp/some-folder/another-folder/…: Permission denied.", therefore runs off the box's right edge, dragging the rest of the message with it. A path that does not fit should wrap at its folder separators, or where the line is full if no separator fits. Ordinary long words should wrap as they do now, and measuring, wrapping and drawing should agree on the lines.

With wordWrap on, CFontSet::FindLineBreak measures glyphs until one would pass maxWidth. It then walks back from that index toward start, taking off each advance, and returns at the first blank it finds with k > start. If none turns up, it returns len, so the whole rest of the text becomes one line. For a lone long word that is a choice, but for a path it sends everything after it past the box.

I will keep that fallback for ordinary words and add an escape only for paths. That is less disruptive than breaking every overlong word mid-glyph, and it is what the failure messages need. A small helper decides whether the line is in a path. If the line begins on blanks or line breaks, it skips them to the next word. If it begins inside a word, it backs up to that word's start, because a path's second line carries on a word that began earlier. It then checks that word for a '/'. Before the blank search, I save the overflowing index and the width reached at that point, because the blank search changes lineWidth as it walks back. From the overflowing glyph I scan back for the last '/' after start, return just past it, and set lineWidth to the width through that slash. If there is no such slash, the break comes where the line is full, at the overflowing index, with the width before that glyph.

The edge cases need care. If the very first glyph is wider than the line, the overflowing index equals start. I return start + 1 so the glyph sits alone and the caller still moves forward. A slash at start itself does not count, so "/averylongname" breaks where the line is full, not after one character. A blank at index start is not found by the blank loop either, so " /tmp/xyz" goes to the path logic and breaks after "/tmp/". A word with no slash, even one followed later by a path, still returns len. I will document this in the header comment on FindLineBreak.

The tests should cover each case: the blank before a path, the first and middle lines of a path, a leading blank, a folder name wider than the line, and a single glyph. They should check the returned index, lineWidth, and endsAtLineFeed staying 0. A separate check covers the ordinary-word fallback. Finally, one realistic message goes through WrapText, MeasureText and DrawTextBox, and all three should agree on seven lines, with the widest line equal to the box width.